In the data grid, sorting a large table by a column throws away the row count that was already made. The scroll bar then shrinks back to the first block until the rows are counted again. Another order holds the same rows, so the count should survive a sort and the scroll bar should keep spanning the whole table.

Today sort() stores the new column and order and calls Reload() inside Guarded. Reload resets the model and reads the first block. It sets m_rowCount to that block's size and sets m_counted only when the block holds fewer than kBlockRows rows. For a large table, the count made earlier is therefore lost, and the row count drops to one block until the view fetches further and the table is counted again. A sort does not change which rows exist, so that count is still valid. I will move the body of Reload into a Read that takes an optional earlier count. Reload passes none, so a filter change or plain reload still counts anew. sort passes m_rowCount when m_counted is true.

Read adopts the earlier count only when the fresh block did not already settle it. It takes the larger of the earlier count and the block size, so the total can never come out smaller than the rows just read. The test sorts the million-row table descending and should check that RowCountKnown stays true and that rowCount is still 1000000 afterwards.